The vertex-builder benchmark only measures synthetic vertex lists: a 1M-face quad grid, a 100000-triangle fan, and the append path with known edges. The curved primitives, such as the sphere, also build through the same edge lookup, but nothing times them. A regression there would go unnoticed. I want a realistic textured-sphere case at 1000 × 1000 divisions, reporting faces per second like the others.

Right now the benchmark file times the record assembled from raw vertex lists and the direct append interface, where edges are known in advance. When OpenMesh is installed, it also times OpenMesh adding the same faces. The shape factories also go through the builder's edge lookup, and they add UV data on top. So a sphere is the obvious real-world case to time next to the synthetic ones. I'll build a TmeshBallFty and set both the X and Y subdivisions from the benchmark argument, registered at 1000. I'll give it the "map1" UV set so the textured path is exercised, then call createBall on every iteration.

I'll take the face count from the result's nbFace rather than computing it from the divisions myself. That keeps the faces/s counter honest whatever triangulation the poles use. I keep the geometry alive through DoNotOptimize, then report the rate as iteration-invariant, the same way BM_AppendKnownEdges does. The header comment needs to mention the sphere alongside the other cases. The demo is probably also gaining a pass over every primitive at its defaults. That gives the correctness side some coverage, while this benchmark only needs to pin down time per build.